The character screen's training and statistics views show many bare numbers that nothing explains. The resistance percentages, the specialization counts and the "+" counts in the skill tree have no labels. The small count badge on each skill icon sits on the icon's frame and hides it, and the specialization counts sit on their icons too. The skill tooltip never says what those small numbers mean. I want every number on these views labelled by the background art, the counts moved off the icons, and the tooltip to name the skill level and any bonuses. Creation should keep its plain window.

Today the training background (graphic 129) is plain panel art. The generator's panel branch in write_picture takes only a size, a colour and an optional notch, and check_keys rejects any key not on its list. Nothing on the picture labels the resistance cells, the specialization icons or the tree's columns. The screen draws its numbers onto a blank panel and the player has to guess what each one counts. Creation shows none of those numbers, so it can stay on the plain window.

I think the labels belong in the picture, not drawn as text every frame. The numbers are fixed in place (small_cell_rects, spec_icon_rect, skill_square_rects), so static words painted once fit well. So panel art gets a "words" key: a list of [x, y, "text"] with an optional fourth element 16 to pick the 16-point font instead of the 12-point. Each entry is validated and drawn with draw_label in a light parchment colour. draw_label takes a centre, so I shift x by half the label's width to keep (x, y) as the glyphs' top left. Bad entries get a clear source_error, as the other keys do. The picture list still needs entries for 129: a word beside each of the eight resistance cells, "Specializations:" over the icons, and headings over the three columns.

Once "Specializations:" is painted at the left of that strip, the "%d left" picks-due text at corners(41, 424, 200, 442) would sit on top of it. It moves to corners(160, 424, 260, 442) so it reads as a continuation. In draw_specializations, the per-icon count currently fills the bottom 16 pixels of the icon itself. I move it to a rectangle just right of the icon, from icon.right to icon.right + 17 and covering the bottom 20 pixels.

In draw_skill_icon the badge is sized(dest.left - 4, dest.bottom - 16, 20, 18), so most of it covers the icon's frame. Shifting it to dest.left - 21 with a 20-pixel width ends it one pixel short of the icon, off the frame. While I'm there the plate uses reading_box_alpha instead of a literal 0.6, in line with the other reading plates. The numbers are still terse, so in draw_skills the tooltip also gains a "Skill level: %d" line from get_stat. For positions 2 to 10 in a real column, when the raw level is above zero and the column has specialization picks, it adds "Specialization bonus: +%d". In mode 3 with an item bonus it adds "Item bonus: +%d". These guards follow when the "+" marks are drawn, so the tooltip never names a bonus the screen doesn't show.

Edge cases: a level-0 skill shows no specialization line. Columns with no picks stay silent. The nudged rectangles must stay inside the window width; the right-hand specialization count probably fits, but it is worth a look on the third icon.

The tests should pin down three things. First, the picture itself: load graphic 129, check its width matches character_window_width, and count bright ink pixels in an 81-pixel strip left of each resistance cell, over the specialization row, and over the tops of columns 8, 9 and 10. Second, the layout: watch every non-picture piece drawn by draw_character_screen and assert none overlaps any of the 13 skill icon rects. Third, the tooltip: with a level-6 creature, one battle pick and duelist skill 2 at 2, hover over position 2 and expect "Skill level: 3" and "Specialization bonus: +1". The 3 presumably comes from get_stat adding the pick's bonus.